Typed values for module items are checked and converted inconsistently. Each value kind uses its own text handling. Some strip everything but digits, so stray characters slip through. Some read leading digits or clamp out-of-range numbers, and the range a refusal names does not always match what is actually accepted. A number saved in a file at another precision can fail to match the value the module holds. Typed values should be accepted or refused by the same rules the item's field uses to show them. Refusals should say why and name the usable range, and file values that only differ by rounding should still compare as equal.

Today a Datum validates text by calling ParseInto with the value maker. Each maker's Parse first runs CheckValueText, which can delete everything but digits, '.' and '-'. MaxFieldValue bounds bit fields separately. SameNumber decides whether a number is hexadecimal with a dynamic_cast check against the three hex makers. The result is that what an item shows, what it accepts, and the range it names in a refusal come from different places. I want the number and list kinds to stand on one rvc::Field, so that display and parsing share one Parse. Datum then needs a way to reach that field at the item's own width. So I am adding TypedField, plus a virtual FieldBits that returns 0 by default and the narrower width for bit-field items, which goes to FieldOfWidth.

IsValidText has to keep treating a number as a value of the item when the field refuses it only for its form: empty, not one value, or not held. The typed-value check can then explain the refusal. It must still reject "N/D", "Err" and "Invalid", numbers past the field's ends, and list items entirely. SetWriteTolerance goes away. With no rounding or clamping, a tolerance on the setter has nothing left to do, though I still need to look at what else called it. OneValueRules should describe the field's own rules. That lets SameNumber test rules.hex instead of casting the maker.

For files written at another precision I am adding NearestHeld. It turns a kNotHeld number into the text of the nearer held value, the way the load used to round it, and returns empty for anything else. SameNumber tries that text when the plain parse fails. RangeNote gives refusals one shared " (usable range: …)" suffix. Tests should cover several cases. Stray characters must be refused rather than stripped. Bit fields must stop at their own codes. A value between two held numbers must resolve to the nearer one. Hex numbers must compare exactly. Text kinds and empty lists must give no TypedField.